The block-font height caption in the main editor works out inches from hard-coded LED pitch literals (2.75, 1.6 and 1.72, each with a matching offset) for the standard, vertical and horizontal high-density signs. Those figures should come from the project's one shared set of module and LED measurements, so they cannot drift apart. The shown heights must not change.

Today `ShowBlockFontHeight` sets `rows` to `format.FontRows - 5`. It computes `2.75 * rows + 13.75` for a standard sign. For high density it uses `1.6 * rows + 8.0` when `ChkVertical` is checked and `1.72 * rows + 8.6` when it is not. Each offset is five times its slope, so every branch is really one LED pitch times the full row count. That relationship is hidden in literals, and other sources keep their own module numbers too, such as a local `kModuleGap` and a bare cell pitch of 13. I want the pitch to come from the shared core module figures. First I pick the pitch per sign type, then apply one formula.

I could simplify to pitch times `FontRows`. But I keep the old shape, pitch times `rows` plus pitch times five, so the floating-point sum is done the same way as before. That keeps the formatted value with `#0.00` the same even at rounding edges. I add a short comment so nobody "tidies" it. The shared constants must give exactly 2.75, 1.6 and 1.72, and I still need to check that. A test should pin the caption text for all three sign types over several font heights and unit factors, and it must match the old literal results.